The ordering key that kvam_order gives a text (its GBK bytes, or the raw UTF-8 when no GBK converter is available) can only be had inside SQLite. Other code needs to sort texts the same way the database does, without going through a query, so the rule is not duplicated and cannot drift.

Right now displayOrder, the SQLite function behind kvam_order, keeps a thread_local GbkConverter inside the anonymous namespace. For a text value it checks gbk.valid(). If the converter is valid it returns the converted bytes as a blob, and if not it returns the original UTF-8 bytes. None of this is reachable from outside the file. I am moving the key computation into a function in the kvam namespace, declared in the header next to registerDisplayOrder. It takes a QByteArrayView and returns a QByteArray. displayOrder then only wraps that call, so SQL sorting and C++ sorting share one code path.

The thread_local converter moves into the new function, so each thread still keeps its own instance. The fallback when the converter is invalid stays a plain copy of the input. The view's size is cast to int for convert. The header needs the QByteArray and QByteArrayView includes. A test should check that the key matches what kvam_order yields for sample texts, including characters GBK lacks, which the header says become '?'.